The page view's URL handler opens a local file with its own open-then-fstat sequence, which duplicates the logic the platform file-system layer already uses internally to open a regular file without blocking on a FIFO. Two copies of this non-trivial sequence can drift apart. The page view should share the platform's single way of opening a regular file. It should keep mapping failures to "not found", "denied" or "failed" as it does today.

Today the request handler calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the raw byte name, then fstat, and rejects anything that is not S_ISREG. On open failure it maps ENOENT/ENOTDIR to UrlNotFound, EACCES to RequestDenied, and everything else to RequestFailed. A non-regular file yields UrlNotFound after closing the descriptor. The platform file system has an equivalent openRegularFile in an anonymous namespace. I'll make that function public in the platform namespace, declare it in the header with its errno contract, and call it from the page view. Its contract is EISDIR for a folder and EINVAL for any other non-regular file. This removes the fcntl.h and sys/stat.h includes here; unistd.h stays. The size out-parameter is unused here for now.

The subtle part is the errno mapping. The helper folds the "not a regular file" case into the same -1 return, with EISDIR or EINVAL. So I add both to the "missing" set to keep directories and FIFOs reported as UrlNotFound, as before. One shift: if fstat itself fails, the helper reports EINVAL, so that becomes UrlNotFound. Before, it was also UrlNotFound, so nothing changes there. A test should pin down four cases: a missing file gives UrlNotFound, a directory and a FIFO give UrlNotFound without hanging, an unreadable file gives RequestDenied, and a non-UTF-8 name still opens.